When the exercise-selection list has no exercises yet, it shows only a blank translucent panel, and the user cannot tell whether something failed or the list is simply empty. It should instead show a short, centred message in Polish saying there are no exercises yet.

At present ListaPaint fills Lista's rect with semi-transparent white. It then loops rows 1 through VisibleRowCount, asking visibleNode for each row and drawing it with drawRow. When m_rows is empty, nothing gets drawn after the fill, so the user sees an empty box with no explanation. The simplest fix is inside the paint routine itself. After the background fill, I check m_rows.isEmpty(). If it is empty, I draw "Nie ma jeszcze żadnych ćwiczeń." centred in Lista->rect(), using SkinFont Tahoma 10 and the grey bgr(0x8C8C8B), and return before the row loop.

I prefer this to adding a separate label widget. A label would need showing and hiding whenever the list changes, while painting follows m_rows on every repaint for free. I key on m_rows rather than on visibleNode returning null, because a scrolled-but-populated list must never show the message. I should check that the list is repainted after m_rows is filled or cleared. A test should cover both cases: an empty model paints the message, and a model with one row draws that row and no message.